Loading and saving the high-score table currently requires the whole shell object, even though the work only needs the data folder and the table itself. This ties score-file handling to everything else the shell carries and makes it hard to test or call on its own. Score loading and saving should depend only on the folder and the table. The behaviour must not change: a missing or malformed file still gives the default table, and saving writes the same nine lines.

Right now LoadScoreTable and SaveScoreTable each take a Shell& and reach into g.folder and g.scores. Nothing else on the shell is used. Load builds the path from folder and kScoreFile. If there is no file, it uses DefaultScoreTable(). Otherwise it parses the head read by ReadFileHead, falls back to the default when the parse returns nothing, and then sets loaded. Save writes lines 1 through 9, each ending in CR LF, with WriteFileReplacing. Because these functions take Shell, this file includes shell.h and the header forward-declares Shell. I want to drop both. The narrowest signatures are the folder path plus the table: a mutable reference for loading and a const one for saving. That means the header needs <filesystem>.

The shell is being split up elsewhere at the same time. The error handlers, start-up and package checks now take pieces such as a Display, a Platform, a ShellState or a ScoreTable instead of one Shell. The start-up wrapper that installs the score-file handler will pass shell.folder and the game's scores. Other callers of SaveScoreTable, probably in the high-score code, still need a look.

Tests should cover four cases:
- a missing file gives the default table with loaded set;
- a malformed line also gives the default;
- a well-formed file round-trips;
- a save then load returns the same table.